When the install folder's record of installed files is damaged (emptied, cut short, or overwritten with other bytes), the uninstaller still goes by it. It can leave programs behind and still report success. The uninstall should refuse to touch anything in that case. It should tell the user why, or end silently with its own distinct exit code so deployment tools can tell this outcome apart from the others.

Right now `uninstall` calls `installer::remove_installation` and looks only at `removal.done` and `removal.failed`. When not done, it blames a file in use: "无法删除文件" with the hint to close programs and return `kFailed`. A damaged record never reaches the user as such. Whatever names survive in it are taken, and the rest stay behind. The removal side is getting a `record_damaged` flag in `Removal`, backed by `is_whole_record`, which probably requires CRLF lines, no control bytes and every shipped file named. I only have to act on that flag in the driver. I check it before the `!removal.done` branch, because a damaged record also leaves `done` false, and the file-in-use message would then be wrong. I reuse `removal.failed` for the path, which here should be the record itself.

For the exit code I add `kDamagedRecord = 5` instead of folding this into `kFailed`. A caller such as a deployment script needs to know that nothing was removed because the record, not a locked file, was at fault. The header comment listing the codes gets the new one. The message goes through `run.tell` with `MB_ICONSTOP`, so a /S run stays quiet and just returns 5. A test should cover an emptied record, noise bytes and a cut first line, checking exit code 5, folder untouched, the exact message text when asked, and that a reinstall followed by an uninstall then works.